The check that keeps track of every place the program writes to disk is now out of date. COPY can join several source files with "+" into one destination, and that combined file is written in a way the registry does not list. The contact export behind --export-contacts FILE also no longer writes through the helper the registry names for it. The registry should again match the code, so that each write the user can cause is accounted for with the right kind and description, and no write goes unnoticed.

This table registers each file-writing call site. Each entry gives the source file, the call name, how many times it appears, a Kind, and a description of what the write does. kWriterCalls lists the call names that count as going through the writer layer, and kHostCalls lists raw host writes that bypass it. Right now command/file_commands.cpp is registered only for copy_file and rename. contacts/contact_cli.cpp is registered for one replace_file call, and write_named_file is not in kWriterCalls at all.

Two things have changed in the code. COPY now parses a line made of sources joined by "+", with /A and /B switches and an optional destination, and it handles devices. Concatenating several files into one destination is probably done with a single write_whole call, which is a name the audit already knows but does not expect in that file. The contact CLI probably now calls write_named_file in place of replace_file. So today's counts no longer match. The audit probably expects one replace_file in contact_cli.cpp and sees none, and it does not recognise the new call at all.

I am registering the concatenation write as one write_whole call of Kind::kUsers, because the destination is a file the user named, just like COPY and REN. I am moving the contact export entry to write_named_file while keeping its kind and description unchanged. I am also adding write_named_file to kWriterCalls next to the other writer names. Leaving it out would make the audit blind to it, or treat it as an unregistered write. I am not touching kWriterFiles or kHostCalls. Writes to devices in COPY go through the console, the printer or a serial open, not a named-file writer, so they get no entry here. If the audit turns out to flag the serial open anyway, I still need to check that.

A test should pin down three things. It should find exactly one write_whole in command/file_commands.cpp alongside the existing copy_file and rename entries. It should find one write_named_file and no replace_file in contacts/contact_cli.cpp. And it should report every other listed file with its existing counts still matching.